When SET= asks for a new baseline, the computed B_START and B_FINISH take their kind and format from a B_START or B_FINISH in DATA=, even though those variables are never read. If DATA= holds datetimes while the run writes dates, the new baseline comes out in the wrong units and format. It should follow the run's own date handling, the same as the other computed dates.

Right now schedule_baseline_variable returns bstart_vars[0] or bfinish_vars[0] when a baseline variable is read. Otherwise it falls back to default_bstart_var or default_bfinish_var, which is simply the DATA= variable with that name. With SET=, the binding drops the baseline variables, so the counts are zero. The default still gets picked up, though, and that unread variable ends up deciding whether the computed baseline is treated as datetimes and which format it carries. The fix is to return 0 whenever no baseline variable is read. The existing "0 means follow the run's date format" path then handles everything, and no special check for baseline_set is needed. Any caller that relied on the default for a baseline that really is read has to put the variable in bstart_vars, so the define-out label test now sets bstart_var_count and bstart_vars.

For tests, the write test uses a DATA= whose B_START and B_FINISH are DATETIME19. and sets output_datetime, baseline_active, baseline_set = BASELINE_EARLY and the defaults. It should expect B_START = 10*86400 and B_FINISH = 11*86400 - 1, seconds converted like the other dates. A matching define test should check that B_START gets the run's DATE7. format.